The player panel shows the song title and the playback status, but nothing about the stream's format. Listeners want to see the codec, bitrate and sample rate the framework reports (for example "MP3 · 128 kbps · 44.1 kHz") next to the station badges, so they can judge stream quality.

PlayerController today keeps only the playback state and a cleaned-up stream title. When it handles MediaTags, it notifies only if the title changes. The media layer's tag report is gaining a details part with codec, bitrate and sample rate. The controller has to keep its own copy of these details, because a report names only what it knows: an empty codec or a 0 rate must leave the earlier value alone. So I merge each field into m_streamDetails instead of replacing the whole struct. I notify when the title is new or the merged details differ from before, which needs the struct to compare equal by value. I also widen the header comment so the callback promise covers streamDetails.

Unlike the title, which is kept when the same station is played again, the details reset on every play() and on attach(). A new stream, or a reopened one, may differ, and stale figures would mislead. Beyond this file, BrowserController has to format the details into NowPlaying with a text helper, and the panel needs a label that hides when that text is empty. Tests should pin down field-by-field merging, the reset on replay of the same station, notification on a details-only change, and the text formatting: the short codec name from brackets, kbps rounding, and trimmed kHz decimals.